Each scale in the auto-enhance filter reads and writes its full planes four times: once for the row filter, once each for the forward and backward column sweeps, and once more to combine the result. On large images this memory traffic sets the speed. The filter should finish with fewer passes by handling each row while it is still in cache. The output must stay bit-for-bit identical to the frozen fingerprints, both single-threaded and multi-threaded, because the two paths take different routes through the filter.

Today `YvVColumns` is a closed loop. For each strip of up to 2048 columns it fills `up` from the last row and the three history buffers from the first row. It then runs the forward recursion down every row, applies the boundary correction with the `M` matrix on row h−1, and runs the backward recursion up to row 0. The state lives in locals: `b1`, `b2`, `b3`, `nb`, the `flags` buffer and a `rotate` lambda. A caller cannot step it one row at a time and cannot act on a row when it is finished. That is why the enhance code needs a separate sweep to combine P and G afterwards, and a separate sweep for the row filter before.

I want the column filter as a stateful object that advances one row per call. A `TYvVColumnPass` constructed from the coefficients and a width owns buffers of exactly that width, plus `up` and `flags`. `Forward(row, first, last)` seeds the history from the row when `first` is set and records `up` when `last` is set. It runs the vector path and the reference fallback exactly as the loop body does now, then rotates. `Boundary(row, m)` does the h−1 correction without rotating, as now. `Backward(row, m)` mirrors the backward body. The arithmetic has to stay the same: the long double accumulation, the float casts at the same points, `B2` passed as a double to `ColumnsBackward`. Only then do the frozen hashes hold.

One detail needs care. The old code read `up` from the last row before any forward step. Now it is read when that row comes through `Forward`. At that point the row still holds the row filter's output, because `Forward` overwrites it only afterwards, so the value is the same. When `first` and `last` are both true (height 1), both are taken from the unmodified row before the recursion, which also matches. `m` is needed only in `Boundary` and `Backward`, so the caller can compute it after the pass down.

`YvVColumns` keeps its strips, which still help cache use in the threaded path. It builds a pass per strip and gains an optional `rowDone(y, x, n)` callback. It fires after the boundary row and after each backward row, so the caller can combine that span while it is hot. An empty function keeps the old behaviour. Any other callers of `YvVColumns` probably need a look, though the defaulted-style check on `rowDone` keeps them correct if they pass nothing.

In the enhance code, the single-thread path uses one pass over the full width `Wp` rather than strips. It runs the row filter in small groups of rows, adds each P row into `S`, and feeds each G row to `Forward`. Then it computes the offset, and then runs `Boundary`/`Backward` with `EnhanceCombineRow` right after each row. The threaded path keeps the sum on its own thread beside the row filter and passes the combine as the callback. `S` becomes local to each scale instead of being reset between scales. The progress sweeps must keep the same count on both routes. The full-width buffers on one thread may spill out of first-level cache for wide images, but that costs far less than two extra full-plane passes.

The test should pin the output fingerprints for both one and three threads against the same hashes. That proves the fused single-thread route and the strip-plus-callback route agree with each other and with the old results. The existing tiny 1×1 case does not cover the first-equals-last row, since its plane is padded to Hp rows.